When a folder is dropped onto the file list and the stored extension filter for folder scans cannot be read, the folder is scanned anyway. This pulls in files the user chose to leave out. Instead, the user should be told why the folder was not added, and the drop should skip that folder.

Today lbFiles_OLEDragDrop calls modBackup::LoadFolderScanExtensions for each dropped folder and ignores the outcome. That function calls LoadOptionList when the extension-filter option is set. It already gets back a result there, but it throws the failure away and returns void. The scan then goes ahead, probably with an empty or stale list, so files meant to be excluded get taken. I make LoadFolderScanExtensions return Result<void> with a German reason, and FolderScanExtensions return Result<QStringList>. Then each caller has to decide what to do: the intake in IntakeIntoStore, the WindowIntake stage, and this drop handler.

Here I show a warning that names the folder through DisplayPath and gives the reason. Then I continue with the next path rather than aborting the whole drop, because the other dropped paths may still be usable. A test should check that with the filter option on and an unreadable list, ScanFolder is never reached for that folder. It should also check that the remaining paths are still handled.